When a parameterized costing case fails, gtest reports the parameter as a raw byte dump of the CostingCase struct, which is unreadable and hard to match to a table row. The failure output should name the case by its name field, so failing rows can be identified at a glance.

Today ProjectCostingCase is instantiated from kCases with a name generator that already turns info.param.name into the test name. That only labels the test, though. When an assertion fails, gtest also prints the parameter value, and because CostingCase has no printer gtest can find, it falls back to dumping the object's bytes. The struct probably holds pointers and string data, so that dump tells a reader nothing.

I'll define a PrintTo overload for CostingCase in the same namespace as the struct so argument-dependent lookup finds it. It writes only c.name. I'd rather not add an operator<< here, since that would affect any streaming of the type, not just gtest's output. To pin this down, a plain test should check that ::testing::PrintToString on one table row, kCases[1], gives exactly "ProcessingFeeOnTheWindowArea". If the overload is misplaced or not found, that check fails.